Font rendering today only works where fontconfig is available, because the code that rasterises glyphs with FreeType also asks fontconfig which font files to open. That blocks a build for a platform without fontconfig, such as the browser build whose frames we want to compare against the native ones by hash. Finding font files should be separate from rendering them, so each platform can supply its own list. On Linux the same faces should be chosen, the same Windows-name substitutes should apply, and synthetic emboldening should be decided exactly as before.

`Font::Create` currently does two jobs. It builds a fontconfig pattern through `Candidates`, which asks for the requested family, then a metric-compatible substitute from `SubstituteFor`, then `sans-serif`, all at bold weight and roman slant. It sorts the matches, keeps only outline faces with a file path, and stops at eight. The second job is opening each candidate with FreeType and turning it into a `Font`. Fontconfig setup (`FontconfigReady`, with `FcFini` registered at exit) and the `FC_WEIGHT_*` constants are mixed into that same code. The weight constant even decides `emboldenOutline_`, which is set when the chosen face's weight is below `FC_WEIGHT_DEMIBOLD`. Because of this the whole file depends on fontconfig, and a platform without it can't reuse the FreeType half.

I want the FreeType side to depend only on a small, platform-neutral description of a font file: a path, a face index inside that file, the family and style names for logging and for `family_`/`style_`, and whether the face is already bold. Fontconfig's ranking and the setup and teardown around it move behind a lookup that returns those records in preference order, declared in a new `platform/font_files.h`. The loop in `Create` stays the same apart from reading `path` instead of `file` and `bold` instead of `weight`. It still tries each entry, skips faces FreeType can't open or that aren't scalable, and takes the first that works. Handing back a list, rather than one chosen file, matters because the FreeType checks can still reject an entry.

I'm replacing the weight integer with a boolean because fontconfig's weight scale makes no sense on other platforms. The only thing the renderer does with the weight is decide whether to embolden synthetically. So the fontconfig lookup has to set the flag to match the old test, true when the weight is at least `FC_WEIGHT_DEMIBOLD`. Then `emboldenOutline_ = !c.bold` behaves exactly as before. If that threshold drifts, native frames change subtly and the hash comparison stops lining up.

`SubstituteFor` moves out of the anonymous namespace so the lookup code can call it. Every platform's lookup should map Arial, Helvetica, Verdana, Tahoma, Times New Roman and Courier New the same way. I'll declare it in the new header. `Lower` stays private, since only `SubstituteFor` needs it. The fontconfig lookup has to keep the old quirks: an empty family adds no family entry of its own, only outline fonts count, entries without a file path are dropped, the face index is kept for collection files, and the list is capped at eight. The `<fontconfig/fontconfig.h>` include leaves this file. The build then needs to compile the fontconfig lookup on Linux and a different source on other targets, which I still need to wire up.

If the lookup returns nothing, the loop just doesn't run. `Create` then ends as it already did after every candidate failed, so there's no new failure path to handle.

For tests, the key point is that native output doesn't change. Recording or hashing the same frames before and after should give identical digests, which the new `--hashes` mode makes cheap to check. A direct test of the lookup would also help. For "Arial" it should list Liberation Sans ahead of generic sans faces when those are installed, and each entry's bold flag should agree with its fontconfig weight against the demibold threshold. That pins down both the ranking and the emboldening decision.